The desktop backend writes its answer records and event payloads (file info, resize stats, batch item, progress and summary events, app dirs, CLI status) as compact JSON through a key-table writer of its own. The JSON library's option records carry a near copy of the same machinery: per-type value writers, optional handling and a table row with a name and a writer. Two copies can drift apart in how they format values or handle absent optionals. There should be one key-table writer in the library that both use, with every record's JSON output unchanged.

Today the answer-records file builds everything locally. It has a set of `put` overloads picked by member type: bool, the unsigned integers, `json::uint128`, strings, lists of strings, lists of string pairs, and `std::optional` written as null when empty. It has a `Key<R>` struct holding a name, a writer and an optional `written` predicate. The `KIV_KEY` and `KIV_KEY_IF_SET` macros build those keys, and `write_object` walks a table, skipping any key whose predicate says it is not written. The option-records code in the library keeps its own `put` set inside `detail`'s anonymous namespace. Its `Field<R>` has a name, a `Need`, a reader and a writer, and its optional handling is the same. The two copies differ in which types they cover, and only the backend's rows carry a `written` predicate.

I want one shared header that owns `json::Key<R>`, the common `put` overloads, the `KIV_KEY`/`KIV_KEY_IF_SET` macros and `json::write_object`. The answer-records file then keeps only its tables, prefixed with `json::`, and the functions that write them. `Field<R>` becomes a `Key<R>` plus `need` and `read`, so a field row is literally a key with reading attached, and I don't need a second row type. `KIV_FIELD` builds its key part with `KIV_KEY`. `KIV_READ_FIELD` gives only the name, leaving the writer empty for records that are only ever read.

The option records still need writers the shared header can't know about: enumerations written by wire name, and the nested records (`ResizeMode`, `ResizeOptions`, `SaveOptions` and the rest). I'm moving those declarations out of `detail`'s anonymous namespace into `kiv::json`. The shared optional `put` template calls `put` unqualified, so at instantiation it probably relies on argument-dependent lookup through `Writer`. That only finds overloads that live in `kiv::json`. The enum writer now has to qualify `detail::wire_name`. The RGB triple writer probably belongs with the shared ones, given the comment that the option writers sit "beside" them. I need to check that it and the signed and float writers actually exist in the shared header.

While touching `Field` I'm renaming `Status` to `MaybeFailure` throughout the readers: `read_u8` through `read_path`, `read_optional`, `read_enum`, `read_integer`, `into`, `read_mode_member`. The old name read like "success value", but an engaged optional means failure. The new comment says that truthy means failed. This rename is mechanical, but every declaration and definition must match.

`object_text` in the backend now takes its key table as a template parameter and calls `json::write_object<R>` with the record type spelled out. I haven't pinned down whether the shared function takes a span. Writing it this way lets a plain array deduce without fuss either way. The same applies to `file_info_list_response`. I'm dropping `<span>` and `<string_view>` from the backend file, since nothing local uses them any more.

A few edge cases matter. A `KIV_KEY_IF_SET` member such as `BatchItemEvent::error` must still be left out entirely when empty. A plain optional key must still write `null`. Keys must come out in table order. A read-only field's empty writer must never be called; that needs a look in the shared `write_object`. Tests should pin byte-exact output for each answer record, including the missing-versus-present `error` key. They should also cover a `uint128` elapsed value, the `errors` pair list, and the file-info array. The option records should still round-trip through read and write unchanged.